In PresentGains, the call that flashes a metal gain on the HUD packs the clamp to the int32 range, the cast and the call into one very long line. That line is hard to read and review. I want it easier to read and to keep the same behaviour.

PresentGains takes the metal gained since the last frame and stores economy.metalEarnedSum in objects.lastMetalEarnedSum. When the gain is positive and frame.currencyGains is set, it calls hud::AddFlash. The amount is clamped with std::min<int64_t> to std::numeric_limits<int32_t>::max(), and both the clamp and the cast to int32_t sit inside the argument list of that call. Nothing is wrong in what it computes. The line is just too long, and the other file's header comment is also being rewrapped, so this is tidying.

I will put the clamped value into a const int64_t named shown and pass static_cast<int32_t>(shown) to AddFlash. That keeps the clamp in 64 bits before the narrowing, so large gains still saturate at the int32 maximum rather than wrapping. The guard conditions and the sound played afterwards stay as they are. Behaviour does not change, so no new test is needed. Existing coverage of the HUD flashes should pass unchanged.